The hopper example's tests only cover the level by itself. Nothing checks the whole game as main() sets it up, going from the title into play, through pause and the end of the game, and back to the title. Nothing shows that such a session can be recorded and then replayed tick for tick. I want a test that records a full session, replays it, and checks it matches. I also want one recording kept in the repository, so that every build and compiler has to replay it exactly. Without that, determinism across toolchains is assumed but never checked.

The current tests build a Hopper and a level directly. They check movement, coins and the mixed sound of the tune and jump. None of them goes through the scene stack that main() sets up with configureHopper and startHopper, so the title, pause and game over scenes and the fades between them are never run under a recorder. I want a test that drives the game as a player would, using TrelHeadlessRun and TrelRecorder, records the session, then opens it with TrelPlayer and asks it to replay. A replay compares state, so any difference between the recorded and replayed run will show up.

Writing this exposes a real problem in the level code. startLevel calls Hopper::loadLook and newSpriteResource for the coin each time the level starts, so a second start registers new resources. A sprite's place in the registry is part of the state a replay compares. Going round title → play → game over → title and starting again would therefore drift. The fix is to load heroLook and coinLook once and keep them outside Things, which now holds only what the makers produce. I prefer that over comparing less state in the replay, because the registry is real state and should stay deterministic.

For the session, the first press happens on the title's first tick. About 20 ticks cover the fade into play. Pressing P should give the "pause" scene. While paused, the covered scene's stateHash must not change over 600 ticks, which shows that pause really freezes the level. Then I follow the same route as the existing level test: right, jump, wait until the hero passes x 250, jump over the wall. That should collect 3 coins and fade to "game over" with lastScore() of 3. Enter then returns to the title. A subtle point is that recorder.start silences the mixer, so startHopper has to be called after it, just as the replay does. Otherwise the first tick's audio would differ.

The second test covers portability. A recording made once is kept at tests/scenes.trec and replayed in every build, with the check that player.isFinished(). If the file is missing, the test renames this run's scenes.trec into place and fails, asking for the file to be committed. That fallback depends on the first test having run in the same process first, so the test order matters, and that needs care. It also means the path is relative to the working directory the tests are run from, which I should check against how the test runner is invoked.

The tests should pin down three things: the scene name at each step, the frozen hash during pause, and the score of 3. They should also check that the replay succeeds, and report the tick where it fails, both for a fresh recording and for the kept one.